The ZR415 dialog fills its serial-port dropdown when it opens and refreshes it later, but nothing records which ports were actually offered. That makes "my port isn't in the list" reports hard to diagnose. Each time the list is filled or changes, the offered port names should be written to the log.

Right now `fillPortList` calls `enum_serl_port` into `portNames` and adds each name to `portCombo`. `refreshPortList` compares the freshly enumerated `present` list with `portNames` and returns early if nothing changed. Otherwise it replaces `portNames` and rebuilds the combo with signals blocked. Neither path leaves a trace in the log, so when a user says the port is missing I can't tell whether enumeration returned it at all.

Both paths need the same output, so I'll write one small helper in an anonymous namespace. It joins the names with ", " and passes them to `log_entry` through a "%s" format, which keeps port names out of the format string. In the refresh path I log only after the early return, so an unchanged list doesn't spam the log on every poll. An empty enumeration still logs, with an empty list, and that is exactly the case worth seeing. A test should check that the message appears on the initial fill and on a real change, and not on an unchanged refresh.